A new check on MD2 models needs facts the parser drops today. The parser keeps only what it draws. It ignores the GL commands entirely, and it gives no way to see the header's declared counts, skin size, texture-coordinate count or skin names that lack a terminating zero. The check needs these to judge a model the way the engine will before it draws it. That includes whether the GL commands actually draw the same triangles as the triangle table.

Today the header offers ReadMd2Counts, which reads just the header, and ParseMd2, which keeps what the loader needs: triangles, frames and names. The GL commands are never walked, because this program draws the triangle table. So nothing reports a model whose commands disagree with its triangles, and nothing reports a 64-byte skin name the engine would read past. I'd rather not grow the model struct with data nothing draws. Instead I'll add a separate Md2Layout, read from the same bytes. It returns Damaged for any file ParseMd2 would refuse, so the check and the parser agree on what counts as a model.

The commands are expanded into triangles the way the game walks them: strips by positive count, fans by negative count. Each triangle is compared with the table as an unordered set of vertices. I count triangles missing from the commands and command triangles absent from the table. The walk stops with a reason in glCommandsProblem when there is no terminating zero, when a command runs past the table, when a vertex index is out of range, or when a command has fewer than three corners. A command stream holding only the zero counts as "draws no triangle".

Tests should build commands by hand on a small quad to cover each of these cases. The test writer needs an option that emits one strip per triangle. The fuzzer should also require that the layout reads whenever parsing succeeds, and that the triangles missing from the commands and the command triangles not in the table stay within their bounds.